Some test and tool sources do not match the project's automatic formatting style. Examples are the field-layout table of expected offsets and capacities in the book-card tests and several QTest::newRow data chains. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. The files should be brought in line with the formatter's output so it has nothing left to change. Every test name, field, offset, capacity and expected byte string must stay exactly as it is, with no change in behaviour.

The book-card test checks the fields of TSchedaLibro in two ways. The first is a table of expected offset and capacity pairs, one per field up to TSchedaLibro::FieldCount. The second is a set of data rows that type text into a field and compare the stored bytes. The values are right, but the layout is hand-made. The table's columns drift out of alignment once the entries get wider, such as {1142, 250} beside {1100, 20}. The newRow chains also break lines in places the formatter would not choose. Some rows start the streamed values on the same line as the row name and wrap later. Others move everything to a continuation line. The same kind of drift shows up in the sample-data generator's word tables and in the search and encoding tests.

I want to apply the project's formatter style, probably clang-format, and not hand-tune each spot. A one-off manual cleanup would drift again the next time someone edits and formats these files. In this file that means padding the table entries into aligned columns. It also means letting each newRow chain wrap the way the formatter does. "trimmed both ends" and "title cut at 120" move their values onto one continuation line. "windows-1252 letters" keeps its first values on the row line and aligns the expected bytes under them.

The real risk is changing meaning while moving text around. Every offset and capacity pair has to stay the same, in the same order, since the loop indexes expected[i] by field number. The byte literals need care too. "Citt\xE0 \x96 \x93\xE8\x94 \x80 \x92" must keep every escape intact. In the encoding test the formatter splits adjacent literals like "1990\x96" and "2000 \x97 fine" across lines. That is fine, because they are still concatenated. But they must stay separate literals so the hex escape does not swallow the digits after it. The row names must also stay unchanged, because they identify the data rows.

No new test is needed, because nothing the code does changes. The check is that the existing suites still build and pass with the same data rows and values. Running the formatter again over these files should then leave them untouched.